On the onboarding "try it" page, live load readings arrive several times a second, and each one makes the page lay itself out again. That happens even when the only thing that changed is a number's text and nothing changed size. This is wasted work on every reading. The page should be laid out again only when the slouch-failure line appears or disappears, and a test should hold that behaviour in place.

Today the refresh_ lambda in tryItPage runs on every live reading. Each time, it updates the number, the lean line and the failure text and sets the failure line's visibility. It then always calls failureRoom->changeSize and page->layout()->invalidate. The invalidate posts a LayoutRequest, and because each layout pass posts the next one up the tree, this keeps happening while the user is on the page. The only thing that changes the page's geometry is whether the failure line shows, since failureRoom trades its height against it. So I keep the last shown state in a std::optional<bool> that the lambda captures by value, and the lambda becomes mutable. If the current why.has_value() matches the stored state, refresh_ returns after setting the texts and visibility. Otherwise it stores the new state and resizes and invalidates as before. The optional starts empty, so the very first refresh still sizes the room. I keep the check inside the lambda rather than adding a member, since the state belongs to this page's closure.

The test installs an event filter on the failure line's parent and counts LayoutRequest events. It processes events several times after each reading so that queued requests climb the tree. The expectations are no requests for readings at rest, some requests once the capture fails, and none again for readings while the failure shows. Small changes in kg such as 12.01 to 12.03 are probably enough to run refresh without changing any size.